When the HTML view is saved as a PDF, or printed to a file from the print dialog, a full disk or failed write can leave a cut-short PDF or report nothing, often with only "Unknown error". Both paths should write the whole file or leave the old one, and state the real reason.

Today Print() hands whatever the dialog returns to m_browser->document()->print(&printer). When the user picks a PDF file there, QPrinter writes that file itself and never reports a failed write. SavePdf already writes through a save file, but it decides success with file.error() == NoError && file.commit() and shows file.errorString(). That text is often useless for a failed write, and commit() ignores the result of its own sync, so a file system that reserves blocks late can still lose them. The report engine now routes its PDFs through safefile::commit, which flushes, fsyncs, commits, builds the reason from errno and free space, and cancels the temporary file when the flush or sync fails. I want the same here.

In Print(), when the output format is PdfFormat and outputFileName() is not empty, I call SavePdf with that name instead of printing, so it gets the same all-or-nothing write and the same error dialog. In SavePdf, I start `why` from file.errorString(), so a failed open or draw still has a reason. The commit only runs when `written` already holds. On a failed commit, `why` takes the safefile text and the dialog shows it. A test should check that a print-to-file on a full disk shows the error and leaves the earlier PDF unchanged.